The word "specification" is used loosely across the proposer set-up code. It stands for a proposer's configured settings, for a package's speculator section in its metadata, and for Python type specs. Readers can't tell which is meant. Comments and test names should use the precise term for each meaning.

In this header, the opening comment says the proposer graph is inspected "against its specification" and that the file covers "proposer specifications" a package declares. The comment on speculative_method_from_package speaks of a package's "speculator specification". What these point to is different things. One is the configured settings of a loaded proposer, which same_spec compares field by field. The other is the "speculative" section of the package's inference metadata. A third use, in the Python binding header, means PyType_Spec. Calling all of these "specification" makes the comments blur together.

I'm only changing wording, not behaviour. I'm not renaming identifiers such as same_spec or the Spec types, because that would spread the change into code for no gain. The header comment should say "configured settings" and "the proposers a package declares". The function comment should say "speculator section". The same rewording is needed in the matching comments and test names elsewhere, for example SharedKvFromTheSpeculatorSection. No new test is needed. The existing tests just need to keep passing under their new names.